Writing a document copy takes a bare integer for how records from include files are handled: 0 keeps them as read, 1 turns them into ordinary records. Callers and tests pass magic numbers, so it is easy to pass a wrong value or misread a call. The choice should be a named option, and the usual case should need no argument.

Today WriteDocument and SaveDocument take `int mode`, and the writer checks only `mode == 1`. When that holds and a record has `fromInclude` set or a non-empty `includeFile`, it writes a copy of the record with both cleared. Any other number silently means "as read". The export side mirrors this: ExportDocumentCopy takes an int, and the `--include-mode` option assigns 0 or 1 straight into `modes.copy` and `modes.table`. I want a two-value enum class with AsRead and IncludesAsOrdinary, defaulting to AsRead, so that plain saves and the test helpers drop the literal 0. I prefer an enum to a bool because a bool at the call site reads no better than the int, and an enum class won't convert from a stray int.

The same cleanup applies to the table mode, which gets its own enum, and to the display type. The settings still store numbers, though. So the conversion from settings needs a test: 0 and 1 map to the two values, and other numbers such as 2 or -1 fall back to the defaults. The existing export-mode test should pass IncludesAsOrdinary and still show that the store itself is unchanged.